The outcome dialog that appears after a drop has a bare "Zarvik" title, so someone glancing at it, or at the taskbar, cannot tell whether the join went well. The dialog should also open beside the window, where it does not cover the next drop target. Today it is shown first and moved only afterwards, so it can visibly jump. Its placement also ignores the title bar, so it can overlap the window or poke off the top of the screen. The title should say in a few words what happened, such as that no output was made, and the dialog should open in its final place.

In `DropWindow::tell` the message box gets the fixed title "Zarvik", is shown, and only then goes through `place_beside_window`. That function puts it below the window's `frameGeometry()` with an 8-pixel gap, using the dialog's `frameGeometry().size()`. If it would run off the bottom of the available screen, it moves above the window instead, and then clamps to the screen's right, left and top edges. Because the dialog is shown before it is moved, the window manager can first draw it somewhere else. The size and position it works from also do not properly account for the dialog's own title bar, so the title bar can land on the window's bottom edge, or above the screen's top edge when the dialog is flipped upward.

I want to place the dialog before showing it, so it opens once, in the right spot. A dialog that has not been shown has no frame yet, so its frame geometry cannot give me its title bar height. I will take the dialog's title bar to be as tall as the window's own, which is the gap between `geometry().top()` and `frameGeometry().top()`. I will call `adjustSize()` so the dialog's size is known, then offset the position by that title bar height below the window. I will subtract it in the same way when flipping above, and keep it clear of the screen's top when clamping. The gap stays 8 pixels, now held in a named variable. Asking the window manager for the real frame would mean showing the dialog first, and that is exactly what causes the jump.

For the title, `JoinOutcome` gets a short `headline`, which `outcome_of` fills in: "No output was made", "Not everything was joined", or "Joined, with a warning". The dialog title becomes "Zarvik: " followed by the headline. A test should check the title for each outcome, and check that an unshown dialog is positioned below the window, or above it when there is too little room below, without crossing the screen edges.